If the optical drive chosen at start disappears later, for example because it is unplugged or a virtual recorder's drive is removed, the drive status does not say so. The user should be told clearly that the selected drive cannot be found and that only ISO image building is still possible.

This file holds the user-facing message constants, such as kDriveEmptyOrTrayEjected, kOnlyImageBuildingPossible and kDiscNotWritable. Today DecideDriveState knows only whether any optical drive exists. It does not know whether the selected one is still there. A drive that vanishes after start probably falls through to the disc queries, so canTestWrite fails and the user sees the NotAWriter wording, which suggests the wrong cause.

I want a distinct message, kSelectedDriveGone, paired with kOnlyImageBuildingPossible and shown in red with othersEnabled false. The logic side needs a new selectedDrivePresent parameter, checked right after the no-drive case, and a DriveGone case that Decided treats as onlyImagePossible, just like NotAWriter. Callers of DecideDriveState, and the code that detects removal, still need a look. A test should cover two things. A missing selected drive gives DriveGone, with both lines in order and onlyImagePossible true. No drive at all still gives NoOpticalDrive.